The scrape benchmark for kestra-web no longer measures what a scrape costs. Replies are now built from a snapshot that a timer takes once a second, whether or not anyone asks, so most of the cost of reading the folders has moved out of the request path. We want to measure that per-second snapshot cost for one folder and for a sixteen-folder fleet, so that a fleet's snapshot stays no dearer than sixteen single folders.

BM_MetricsScrape and BM_MetricsText already cover /metrics for one folder and for sixteen folders of 64 units each. The header comment still describes a scrape as going from reading the files to the text. Now Site reads a FoldersSnapshot in its constructor and again in Refresh. Get only loads the latest snapshot, and that is what the status page and MetricsText are built from. The file reading that matters now happens once a second in the timer, through ReadSnapshot, and nothing measures it. I'm adding BM_FolderSnapshot with the same folder counts and the same PreparedFolders setup. I'll rewrite the top comment so it names both costs: the scrape from the latest snapshot, and the snapshot taken on the timer.

The loop should copy how Refresh actually runs. It passes the previous snapshot back in, so ReadFolders follows row owners from the previous reading. The first iteration gets nullptr. A benchmark that always passed null would skip the owner-following work the timer really does. kEventLines has moved out of the site's anonymous namespace, and the benchmark uses it as web::kEventLines. I still need to check that it is declared somewhere the benchmark can see. DoNotOptimize on the shared_ptr keeps the read from being dropped. No one holds the files locked here, so the busy-folder path where a folder keeps its previous reading is probably not exercised.